The test suite has no way to reach BitLocker volumes that Windows actually made, so the new BitLocker unlocking and reporting can only be checked against synthetic data. Tests should be able to find the real encrypted images and read each volume's known properties from the manifest that comes with them, skipping cleanly when the images are absent.

The test helper header offers hashing, file copying, in-place patching and a DelegatingPlatform that tests override one call at a time. It has nothing for the bitlocker/ tarball among the real images. Any test that wants a Windows-made volume would otherwise need its own code to unpack the archive and parse images.conf. I am adding two shared declarations. bitLockerImages() unpacks the tarball once into the build tree and returns the folder, or "" when the tarball is not there, so callers can skip. bitLockerVolumes() turns images.conf into one KEY=value map per [volume] section, with the section's name stored under "name". A plain map keeps the manifest's keys open-ended, so I don't need a struct per property. The header needs to include <map>.

Parallel test processes may unpack at the same moment. Each one should extract into its own per-process folder and then rename it into place, and an existing images.conf should short-circuit the whole step. On Windows the helper probably returns "" for now. The parser has to strip a trailing '\r' and ignore any KEY=value line that comes before the first section. Tests built on this should check that a locked volume produces the locked exit status, that a wrong secret produces the wrong-secret status, and that the right one unlocks.